When a tool's user check command runs, the tool is not treated as busy. A second check of the same tool, or an update, uninstall or removal started during the check, can run at the same time. Both runs then write into that tool's single action log, so the log mixes output from two runs and its final status may belong to the wrong one. A check should make the tool busy like any other action: a run that overlaps it is refused with "action_in_progress". The check should still not be listed among the tool's running actions.

Right now run_user_command marks the tool as running only when `update` is set. It calls mark_action_running on cli.running_actions, publishes, and clears the mark by hand at the end. A check takes no mark at all, yet it opens and finishes the same per-key action log with start_action_log and finish_action_log. The command-not-found refusal also writes to that log, and it does so before any mark is taken, even for an update. So a refused command can overwrite the log of a run already under way. Every caller pairs mark and clear by hand, so any early co_return or exception between them leaves the key marked for good.

A check has no ActionKind, and the running_actions map is what readers use to show what is under way. Inventing a kind would make checks show up there. I will add a separate guarded set, running_checks, to CliState. mark_action_running will take the CliState and an optional kind. It locks running_actions and then running_checks, refuses if either holds the key, and inserts into one of them. clear_action_running erases the key from both. The documented lock order gets running_checks right after running_actions. I will wrap the mark in a scope object, ActionMark::take, that clears on any exit. The log gets a matching object, ActionLogRun. tool_actions and the package-manager runner move to the same objects so all callers follow one pattern.

In run_user_command I take the mark once, before the program check, with the update kind or none. That way the refusal written to the log is covered as well, and the update branch no longer marks by itself. The log scope sits in its own block. It closes before the permit is released, and the permit is released before the mark, keeping the order the code had. This is why the result is declared outside the block. A check refused because the tool is busy returns the same "action_in_progress" error an update does. I still need to check that the scope object publishes the change on both take and release, as the manual code did, and that any UI relying on running_actions is fine with checks staying out of it.

Tests should cover several cases. A check during an update, and an update during a check, are each refused. Two concurrent checks of one tool are refused. A running check does not appear in running_actions_copy. After a command-not-found refusal, or after a failing command, the key is free again, and a new check proceeds and gets a fresh log.